When an extraction dies, its staging directory is recovered on the next run, but two kinds of leftover are handled badly. If the run died during its own clean-up, after the journal or staging trees were already gone, the directory is either skipped because it cannot be opened, or reported as an extraction that "could not be undone" and left behind. If the run died before it wrote anything to its journal, the same error appears even though nothing was placed. Both cases should be recognised and cleaned up without alarming the user or leaving litter in the destination.

Today `recover` turns any failure of `readJournal` into an empty `PlacementJournal`. It treats only a valid journal marked placed as a finished run. Everything else, including an invalid journal, goes to `rollBack` or to `kNotUndone`, which keeps the directory. On the platform side, `openStaging` opens the journal with `O_CREAT` and returns null if either staging tree is missing. A directory whose clean-up had already removed a tree is therefore never offered for recovery. A directory whose clean-up had removed the journal gets a new, empty one, and an empty journal parses as invalid, so the run is reported as not undone.

The journal is removed last during clean-up. So a missing journal means the run had already ended, placed or undone. An empty journal means the run died before it took any step. I want `recover` to tell the three states apart. With no journal, it logs `kFinished`, and I reword that message to "an extraction" because the run may have been undone rather than completed. With an empty journal, it logs a roll-back with nothing to undo. Only non-empty text that fails to parse, or a failed `rollBack`, keeps the directory. That only works if an abandoned directory's journal is opened without `O_CREAT`, if `ENOENT` is tolerated there, if `readJournal` reports false when there is no descriptor, and if missing trees are made again so the directory can be opened at all. `makeStaging` keeps its old behaviour. Whether `readJournal` can also return false on a real read error needs a look, because that case would now count as finished.

Tests should cover five cases. A placed journal ends as finished. A missing journal ends as finished without any roll-back. An empty journal ends as rolled back and the directory is removed. Garbage text leaves the directory in place with the error message. A directory missing its staged or aside tree is still found and recovered.